When samples are replayed through the measurement processor, the points handed to the chart should match the curve the user has selected. Today nothing confirms this per curve. The output-signal and output-level curves should plot, while an unknown output type or no selection should plot nothing. The sample count must stay correct either way, so this behaviour needs a test.

Inside ProcessSamples, points are appended in two branches. One covers TemperatureCurve. The other covers OutputSignalCurve or OutputLevelCurve, and only when the output type is known. I want to fold that into one up-front decision about whether the selected curve gets points, and reserve xs and ys for SampleCount when it does. The y value is then picked by curve: t, signal or level. That is easy to get subtly wrong. An unknown output type could leak points into the signal curve, or a missing selection could still append. So before touching it I want the behaviour pinned.

I'll add a data-driven test on the existing Rig. It sets view.curveItem and state.OutputType, loads two samples with the same 2048 argument, runs ProcessSamples and compares view.points. Item 1 with output type 0 should give {0,10},{1,10}. Item 2 with output type 1 should give {0,50},{1,50}. Item 1 with output type 5 should give nothing, and so should selection -1. In every row, Status(3) must still read "000002", so statistics keep updating even when nothing is plotted.